The software canvas should be able to cut each frame into horizontal bands and draw them on several threads, so that large frames render faster on multi-core machines. The frame must come out exactly as it does when drawn on one thread. Quads that no sane screen asks for must draw only inside the frame, or not at all, and must never write outside it or crash. That covers enormous scales, sizes thinner than a pixel, mirrored quads far off screen, zero size and NaN angles. A regression test should hold both promises.

Today the software renderer probably rasterises every quad on one thread, straight into the frame, in draw order. The existing test in this file only checks that the soft canvas matches the software renderer within a tolerance along edges. Nothing yet says that splitting the work keeps the output bit-exact. Nothing checks what happens to a quad whose corners overflow an int or are NaN once they reach the rasteriser's bounds.

I want each band to run the same rasteriser, clipped to its own rows. The other route the code suggests is to hand whole quads to threads. I reject that because blending depends on order: an additive LIGHTBLEND rect over an alpha sprite gives a different pixel if the two swap. A band keeps draw order inside its own rows, and no two bands touch the same pixel. That way the pixel a row gets cannot depend on which band it falls in. Coverage must come from the same edge tests against whole-frame coordinates, not band-relative ones. The band limits must be half-open, so rows on a seam are drawn exactly once.

The wild cases matter more once bands exist. A bounding box that is clamped late, or converted to int while it is still 1e9, could land in another band's rows or outside the buffer. I'll clamp bounds in float to the frame and the band before converting. Any quad with a non-finite corner gets dropped, which covers the NaN rotation. A quad that is flat or thinner than a pixel should simply cover few or no samples.

The test draws eight rows of sprite plus additive rect, from plain through "edge of the frame", once with one band and once with four. It samples every third pixel of the 1024 by 768 frame and demands equal vectors. It restores the previous band count afterward so other tests are unaffected. The band setting needs to be exposed through a soft-frame header the test can include.